The tree and job-setup routines report their outcomes as bare integers. Callers compare against magic numbers like 0, -1 or -6, and a reader cannot tell what a failure means without hunting down the callee. In this file, closeTrees tests a tree close result against 0, and setupJob returns 0 or whatever the option-argument stage hands back. The outcomes should carry meaningful names in their types so each call site reads clearly, while the shipped behaviour stays the same.

closeTrees closes the validation tree when it is open and one of the Af/Cf/Rf flags is set. It also closes the removal tree when cleaning is on and that tree was loaded. Each of those two closes stores its result in an int, and anything other than 0 becomes an internalError with a fixed location code. setupJob returns int. Stages 0 and 1 return 0, and later stages return applyOptionArguments directly. The sibling prepare routines elsewhere move to a named prepared/refused result, and closeTree moves to a tree result type with kTreeOk. So these two spots need to match those signatures, or they compile only by accident, or stop compiling once the types are stricter.

I change the closes to hold the tree result type and compare it against kTreeOk. I keep passing the result straight into internalError, so the reported number should be unchanged, though I still need to check that internalError accepts the new type. setupJob returns the prepare result type, with kPrepared for the two fixed stages. The default stage still forwards applyOptionArguments, so its return type must change as well; I need to check it and its other callers. Anything that tested setupJob against 0 has to be switched to the named value. A test should pin down that setupJob's stages 0 and 1 report prepared. It should also check that a failed tree close still raises internalError with the same module, location and code.